The desktop test fixture keeps its own inline code for saving a screenshot when a test fails. Other desktop test suites, such as ones running an installed copy of plovix or the macOS services, need the same behaviour. Make it shared so every desktop suite keeps a screenshot of a failed test.

Right now DesktopTest::TearDown does all the work itself. It returns early when the test has not failed. Otherwise it asks the gtest UnitTest instance for the current test's name and builds a path under PLOVIX_TEST_SCREENSHOTS named after the test with a .png ending. It calls session.Screenshot, and it prints either the file path or the exception text to stderr. PlovixUnderTest is gaining an executable parameter so it can launch other builds, so more desktop fixtures are coming, and each one would otherwise copy this block.

I'll move the logic into a free function, KeepScreenshotOnFailure(session), in a failure_screenshot header. The fixture's TearDown then becomes a single call to it. A helper function is better than a shared base fixture here because fixtures may differ in how they own the session. The helper must keep the same rules. It does nothing when there is no failure. It catches exceptions so a screenshot that cannot be taken never hides the real failure. It still names the file after the test name only.

The helper's source file probably needs adding to the test build. A test should check that no file is written when the test passes.